The MQTT service test fixture runs only the service and its fake dependencies on the looper. It cannot exercise per-broker status reporting, even though broker errors are now meant to be attributed to the broker they occurred on. We want the service tests to run with a broker status view attached to the same broker table and client set, torn down cleanly, so that tests can check status alongside connection behaviour.

Right now ServiceFixture builds the MqttService, calls init and registerPolicies, and registers it on the looper under SERVICE. It also registers the fake resolver, SSL and script services under fixed ids. Handler ids 1 to 4 are taken by SERVICE, BROKERS, SUBSCRIPTIONS and RECEIVED. Errors such as the "Timeout reg failed" case in BrokerClient::registerRequest are being routed through logBrokerError with the broker, so something per-broker has to observe them. The fixture has no such observer. I'll add a STATUS id of 5 and a BrokerStatusView member, constructed from the looper, brokerTable and clients(). That way it watches the same table and client set the service uses instead of a parallel copy. Then I'll register it with addHandler, asserting success as the other registrations do.

Order matters at teardown. The view holds references into the loop, the table and the client set. So I reset status_ before service_, which probably owns the clients, and before TableFixture::TearDown. The member sits after service_, which also keeps default destruction order safe. Tests built on this should pin down that a broker-specific failure shows up in that broker's status. They should also check that handler registration under id 5 doesn't collide with the fixed ids already in use.